When a message goes out with BDAT, its size is worked out by reading its range of the outgoing file a second time, separately from the pass that finds its envelope and from the pass that sends it. A message read from a mailbox and the same message read from its place in the file should give one size, and that size must equal the bytes actually sent. Each message should be read once, with its envelope and the facts its size needs taken from that one reading.

Today an SMTP message to post is a FILE*, a start and a length, plus the header watch and any missing head lines; the idle `waiting` slot is spelled out as nullptr, 0, 0, nullptr. The SMTP header also owns the envelope: `readenvelope` walks the header of the file range for From, To, Cc and Bcc, using `processemail` and `isdelimiter`, and `plaintextsize` reads the file yet again to size the plain text. So one message is scanned several times, and the BDAT size depends on the file still holding what it held when the envelope was taken.

I want the message to carry the result of a single read: an outgoing-message value holding the file position and length, the envelope, and whatever the size needs, with size computed from that value with no further file read. The envelope type and its parsing belong with that reader rather than in SMTP code, so the SMTP header drops them and includes the outgoing-message header, and the source loses its local `iswhite`, `startswith` and the text include. `SmtpMessage` then holds that value, `waiting` can default-construct, and callers such as `storerefused` take the message instead of a file range.

The size must come out right where reads split a line: a Bcc field with continuation lines held back by the watch, a CR at the end of one piece and its LF at the start of the next, leading blank lines, and a prepended head that ends with a line end. A test should read each message both from a mailbox and from its place, check that both give the same size, with and without a head, and that the bytes sent match it and contain no Bcc.